A socket script cannot tell a refusal by the host's allow-list from an ordinary failed connection. Both end as the same "ioError" with "Socket Error". A script cannot tell "retry later" from "you are not permitted". A peer the host does not allow should instead raise a "securityError", the sandbox refusal a script expects. That refusal should still come at once, with no "connect" or "close". Also, the socket's "connected" state is true while the worker is still trying to connect. It should mean the connection actually exists.

Today RunConnection loops on connection.Connect until it succeeds, the session is stopped, or it gives up. It gives up in one branch that checks two things: GetLastError() returning SocketError_Access, or the elapsed time reaching s->Timeout. Either way it posts Event_IoError. DispatchEvents turns that into OnSocketIoError, which the script sees as an ioError with "Error #2031". So the access refusal is already detected; it just shares the failure path and loses its meaning on the way out.

To fix that, I split the branch. The access case posts its own event, Event_SecurityError, appended to the EventKind enum with value 4 so the existing values keep their numbers. It still honours the Stop check before posting. DispatchEvents gets a matching case that calls a new sink method, OnSocketSecurityError. The header comment on OnSocketIoError loses the "not allowed" wording. SocketInstance implements the new method, dispatching a "securityError" event with an Error #2048 sandbox message. The test recorder needs the override too. I keep the ordering: the access check still comes before the time-out check, so a refused peer never waits out the time-out.

The second problem is IsConnected. It currently means "the worker exists and is not ready", which is true during the whole connect phase. It is also true after the peer closed but before the worker's thread finishes. I rename that notion to IsRunning and keep its exact body. Callers that really want "the worker is alive" move to it: CanRead, CanWrite, CloseBody, and the keep-alive release in DispatchEvents. Writes made while still connecting should keep queuing in the send buffer, so CanWrite must not switch to the stricter check. IsConnected becomes a real state kept in an atomic Connected flag on the session. The worker sets it just before posting Event_Connect. It clears it in three places: where the connection dies, after the loop before Close, and in StopWorker alongside Stop. IsConnected also requires IsRunning, so a worker that has ended never reports connected even if a clear were missed. Other callers of IsConnected across the project still need a look, to decide which meaning each one wants.

Some edge cases. A Stop that lands between a successful Connect and the store returns early without setting Connected, which is what I want. StopWorker clears the flag itself because a worker that does not end within kStopWaitMilliseconds keeps running alone. Without the clear, its session could look connected after the owner asked it to stop. Both flags are atomics, so reading them from the owner thread needs no lock.

The tests should pin both behaviours. In the burst test, IsConnected is true while data is flowing. After pumping until IsRunning is false, IsConnected is false. In the failed-connect test, the allowed row runs against a closed port: IsRunning is true right after Start, IsConnected stays false, and the single event is "ioError". The disallowed row's only event is "securityError", and it comes back well under its time-out.